The comment on Session::WaitUntil does not make clear what the `state` argument means. "Fails the test with state" reads as if some program state is dumped, not the description passed in. Reword it so test writers know what to pass. Also drop dead code in the wait's setup.

WaitUntil takes a `state` string, a `done` predicate, a guard and `programMayEnd`. Its comment says a run-out guard or a gone program "fails the test with state, the wait's description, and the logs". That reads like three separate things, as if `state` were some captured program state. In fact `state` is the wait's description, meaning what done() waits for. I want the comment to say that plainly: the failure names the state, which is what done() waits for, and adds the logs. The part about hung tests stays as it is. After one guard runs out, `m_hung` makes later waits look once and not wait again.

While I'm here, the setup keeps a `start` time point only to compute `until` from `velmTestTime(guard)`. `start` is probably not used anywhere else in the function, but I still need to check that. If so, I fold it into a single `until = Clock::now() + velmTestTime(guard)`. Behaviour does not change, so there is nothing new to test, only that the code still builds and the existing tests still pass.